When a user corrects a tape row, or inserts one, and types text that is not a number, the message they hear is the general refusal text for a non-number. In the tape-correction dialogs they should instead hear plainly, in Polish, that what they typed is not an amount.

Today correctTapeLine and insertTapeLine pass the typed text to typedAmount. On a Refusal they call tell(refusalText(*why).text), so every refusal reads exactly as it does at the keyboard. For Refusal::NotANumber, that generic wording fits the calculator's entry line badly here, where the user has just typed an amount for a specific row. The other refusals, probably things like overflow or too many digits, still describe the problem well, so they keep the shared text.

I will add a kNotAnAmount string ("To nie jest kwota") next to the other correction messages and widen the comment above that group. Both functions then pick that string when the refusal is NotANumber. I am not changing refusalText itself, because other callers probably still want its wording. A test should type non-numeric text into both the correct and the insert paths. It should check that the new phrase is heard, that false is returned, and that the tape is untouched.